In the outline view, closing a group with its arrow while one of its files is chosen leaves that file chosen even though it is now out of sight. The preview pane, Space and the menu key then act on a hidden row. Closing a group over its chosen file should move the choice to the group, as Left from the file already does. A choice in another group, or no choice, should stay as it is.

Today outlineDuplicates_ keeps its selection and current index when a group collapses. If the chosen file sits inside the closed group, the selection model still points at it. So the pane keeps showing it, and Space or the menu key act on a row the user can no longer see. Left from a file seems to move the choice up to the group already. A collapse by the arrow should end the same way. I'll hook QTreeView::collapsed next to the existing selection handling in buildListAndOutline. I'll check whether any selected row has the collapsed group as its parent. If one does, I make the group current with ClearAndSelect | Rows. If none does but the current index alone lies inside, I move current to the group with NoUpdate, so nothing gets selected. A choice in another group stays untouched.

The check uses std::ranges::any_of over selectedRows(), so the file needs <algorithm>. Tests can share the pane-reading lambda from the existing pane test by lifting it into a fixture helper. The new test should pin several cases. Collapsing over a chosen file chooses the group, and the pane then shows that group's first file. Space should mark the group. Collapsing while nothing is chosen, or while another group's file is chosen, should leave the selection alone.